The parameter help texts for CARP records, shown by the editor's parameter help, sit in the general interface-translation header next to product texts. They belong with the editor. The locales module should keep only the help-text record and the translation machinery, and parameter help should live in the editor.

Today the locales header declares the helpText record together with parameterHelp(). That function returns a static map from record number to English and Russian texts, covering records 2, 4, 10, 11 and 79. It is the editor's data, not interface translation, and keeping it in the locales header ties every translation user to editor content. The helpText struct and its text(language) fallback stay in locales, because that is generic: Russian for "ru" when there is one, otherwise English. Only the table declaration and its definition leave. I update the header's opening comment to say it holds the help-text record, not the texts themselves.

The table moves to an editor parameter_help header and takes a new name, recordHelpTable. Every caller of parameterHelp() needs updating, which probably means the editor's help panel and the translate test. The test should still check that every entry has non-empty English text, now by iterating the editor's table and including the new header.